When kvx-count is interrupted (Ctrl-C, SIGTERM, SIGHUP) while writing an output file, the half-written temporary file is left beside the target. It should be removed before the program ends the way that signal normally ends it. Callers reporting a failed write also need the underlying errno, for example to end quietly when a named pipe's reader goes away.

Today OutputFile writes into a mkstemp temporary named after the target and renames it on commit. CloseAndRemove unlinks it on failure or discard. A fatal signal skips all of that, so the temporary survives. Fail also folds the errno straight into error_, so WriteOut cannot recover the raw number to set ListingOutcome::err. main wants that number to treat EPIPE on a named OUTPUT as a quiet end. I'll keep the errno in a member and expose it as systemError(). For signals, I'll add a static RemoveTemporaryOnSignals for main to call once. It installs an SA_RESETHAND handler that unlinks the pending name and re-raises the signal. It does not install the handler for a signal that is already ignored.

The handler may only use async-signal-safe calls, so it cannot touch a std::string. Instead I'll copy the name into a fixed char buffer, guarded by a sig_atomic_t flag. I'll block the three signals around mkstemp and the copy, so the file is never created unseen. If the name doesn't fit the buffer, it is simply not registered. Commit and CloseAndRemove must clear the registration, but only for the owning object. Tests should pin down three things: a SIGTERM during a slow write leaves no temporary and the exit status shows death by SIGTERM, an ignored SIGHUP stays ignored, and systemError() reports the failing errno.